The capability-rule tests for text-driven reader metadata repeat the same scaffolding in each test. The keystroking test and the block-five test each declare an anonymous struct of cases, loop over it setting one metadata text field, compare HasCapability against the expected result, and then check that an unreported value does not rule the capability out. The duplication makes new text-based rules tedious to cover and easy to get subtly wrong. I want each such test reduced to its field, capability, case table and unreported value, with exactly the same checks and failure messages as now.

Right now both KeystrokingFollowsTheFourthCharacterFromTheEndOfTheModelPrefix and BlockFiveIsMissingOnP35Models build a local anonymous struct array of text/supported pairs. For each pair they call SetText on one metadata char array and its presence flag, then EXPECT_EQ the profile's HasCapability result against the expected value, streaming the text as the failure message. They end by calling SetText with isPresent false on a text that would otherwise disqualify ("2BCD" and "P35"), and EXPECT_TRUE that the capability is still reported. The two bodies differ only in the field, its presence byte, the capability enum and the data. The struct's member is even named partNumber in one and text in the other, which is inconsistent for no reason.

The cause is that there is nowhere to share this pattern, so each test writes it out again. I'll add a helper on the CapabilityRulesTest fixture. It has to be a template on N because SetText takes a char reference array of size N, and the different metadata fields may have different lengths. The helper takes the field and presence byte by reference, the ReaderCapability, a list of cases, and the unreported text. It runs the same loop and the same final check as the tests do now. Keeping it a fixture member lets it reach profile_ directly instead of taking it as a parameter.

For the case list I'll use std::initializer_list of a small named struct holding text and supported, so callers can write braced tables inline. That means including <initializer_list>. An anonymous struct can't be named in the signature, so it needs a name. I considered a parameterized gtest (TEST_P) instead. It would split each rule into a separate suite with its own instantiation, which is heavier, and it would also lose the unreported check's natural place at the end. A plain helper keeps the test names and grouping as they are.

On edge cases, the helper has to leave the field reported after the loop, then flip it to unreported only for the last check, just as the tests do now. The `<< c.text` message has to stay so a failing case still identifies which input broke. Order matters too: the unreported SetText overwrites the field last, and any test that runs afterward relies on fixture state being fresh per test. It is, since gtest builds a new fixture for each TEST_F. I'll add a comment on the helper explaining the unreported semantics, since the old inline comment that said so goes away.

The case data has to carry over verbatim. Keystroking keeps its eight part numbers with the same expectations and "2BCD" as unreported. Block five keeps "Model P35-X" and "p350" false, "P3 5" and "P3" true, with "P35" unreported. Nothing outside this file needs to change. The production rules are untouched, so the tests should pass exactly as before, and a failure would point to a transcription slip rather than a behavioural change.